When the desktop program starts, it reads datax.dat only once Qt is up and its windows are built. The two happen one after the other, so a large archive makes the start slower than it has to be. The file should be read while the program does its other start-up work. What the session gets must still be exactly what a plain read of the file gives at that moment. That includes the Czech error message when the read fails, and the new contents when a save replaced the file in the meantime.

Today `Session::load` calls `ReadRecordFile(path, SpareRecords)`, or the overload with the progress callback when the geometry is computed beside the reading. That call only happens once the session loads, so none of the other start-up work overlaps with the disk read. I want an object that starts reading the file on its own `std::jthread` when it is constructed. A `take(path, spare)` method then joins the thread and hands over the result. A plain future would not do, because what the read-ahead returns can be stale. Between the read and the take, a save may rename a new file into place, possibly of the same size. Another path may be asked for, or the file may be missing at first and appear later. So I record a stat-based identity before and after the read: device, inode, size, and mtime and ctime in nanoseconds. I keep the contents only if the identity did not change during the read. `take` hands them over only if `spare` matches and the file's current identity still equals the recorded one. In every other case it calls `ReadRecordFile` again.

Errors inside the thread are swallowed. The fallback read then throws the same message a plain read would, so callers see no difference. Contents are moved out on the first `take`, and any later call reads from disk. With a read-ahead, `load` gives up computing geometry beside the reading, and the geometry is computed when asked instead. `StartupHooks` carries the pointer, and a free function creates the object for the program directory's datax.dat.

Tests should pin down several cases. The first take returns the records, with capacity including the spare room, and a second take still returns the same records. A same-size replacement after the read-ahead yields the new records. A different path works, and so does a file that is missing at first. A directory in the file's place gives the same error text as a plain read.